On the play page, pressing Escape does nothing. Other menus and dialogs are getting Enter/Escape keyboard shortcuts. Here, Escape should act like the button that returns to the main menu, so keyboard users can back out of this page the same way they do elsewhere.

In CPlayPage::Build, every button is created with the `button` helper, and nothing is bound to keys. The button at 350, 710 with string 59 leads to MenuPageSlots::kMainPage, so that is the natural Escape target. The other pages in this effort bind keys with m_pWindow->SetKeyButtons(enter, escape). I assume `button` returns the created button. If so, I can pass its result straight in and don't need a new member. I leave the Enter slot as nullptr because no single button on this page is the obvious default. Several lead to other pages, and the quit button lives here too. Binding Escape to quit would be harsh.

A comment notes that the daily buttons are made last so the other buttons keep their numbers. Wrapping the call does not reorder creation, so the numbering is unchanged. A test should check that Escape on the play page switches to the main page and that Enter does nothing.